Reading a table file from disk and parsing it is written out twice: once in Dataset::open and once in validatedListDigestOfFile. Each copy reads the bytes, parses them and builds its own "damaged file" message. The copies can drift apart. One shared way to read a table file is wanted, so that every caller fails the same way and names the file in its error.

Today Dataset::open does the same thing as validatedListDigestOfFile when the file is not built in. It calls readWholeFile into a QByteArray and returns that failure as is. Then it calls readCds, and on failure wraps the message as "O arquivo %1 está danificado: %2" with the path. readCds on purpose does not name the file, as its header comment says, so every caller has to add the path itself. I'll put one helper next to readCds in CdsFormat, declared in its header. It does the read, the parse and the wrapping. Both callers then become a single check. Each caller's ReadFile.h include moves into CdsFormat.cpp.

The error text has to stay exactly the same, and so does passing on a read failure unchanged. A test should pin both. It should write a corrupt file and check that the message names the path and says "danificado". It should also check that a missing or unreadable file still gives the readWholeFile status. Several test files each define their own writeFile. I'm moving that into the shared test header so a test can write a corrupt file once.